The People interface and its implementations take non-const QString references in every setter and declare every getter non-const. That makes the person classes awkward to use. A caller cannot pass a temporary, a literal-derived string or a const string to setFirstName, setEmail and the other setters without first making a mutable copy. The name, location, INN, email and phone getters also cannot be called through a const reference or pointer. The getters should be callable on const objects, and the setters should accept const strings, across the whole People hierarchy. Existing behaviour must not change.

Right now AppraisalPeople forwards each accessor straight to its bman member. The getters (getFirstName, getMiddleName, getLastName, getLocation, getINN, getEmail, getPhone) fill a caller-supplied QString& and return it, but none of them is const. The matching setters take a plain QString&, even though they only pass the value on. PeopleExt and PeopleOnTag have the same shape, and the entrepreneur class declares the same virtual set for the person fields. The root problem is the base People interface. As long as it declares these signatures this way, every override has to copy them, so the fix has to begin there and spread to every override.

I am keeping the out-parameter style for getters rather than switching to returning QString by value. That would be the bigger cleanup, but it would touch every call site. Adding const to the getter and const to the setter parameter changes only declarations, and existing callers keep compiling. For the getters to be const, whatever they forward to must work from a const context. In PeopleExt that means p() must become const. In PeopleOnTag the text() helper becomes const, and storage.getTag needs a look to confirm it is usable from a const method. For AppraisalPeople, the bman getters must be const.

AppraisalPeople also keeps a static Field table of member-function pointers. Its get and set pointer types must match the new signatures exactly, or the table stops compiling. getIdentDocument, getBankAccount and getPeople hand out mutable references and stay non-const, along with save(QIODevice&) and setUsno(bool). The entrepreneur's OGRN, OGRN date, Bux and BuxPost accessors get the same treatment. A test should call each getter through a const People& and each setter with a temporary QString, then check that the value round-trips through AppraisalPeople, PeopleExt and PeopleOnTag unchanged.